The account and wallet screens each build their orange filled action buttons by hand. Every screen repeats the colour, white title, font and corner radius, and some leave pieces out. We want one shared way to style these buttons, so the screens look alike and a later restyle only has to touch one place.

Today NameCheckViewController::loadControl makes a System Button for the status answer and gives it no title. It then sets the background to rgb(253,124,26), white tint and title colour, a 15-point system font, and a corner radius of (width - 20) / 35. RealNameViewController and MyTopUpViewController repeat the same block. The bank and invite screens use rgb(255,127,0) instead. The top-up screen never sets a font. Copy-paste like this drifts, so I am putting the styling behind one helper in an account look header. It takes the frame, title, background colour, font and radius, with named accents for the older orange and the live orange. Passing the radius in, rather than computing it, keeps each screen's own divisor (35, 29, 4, 0).

In this file I pass an empty title, because the status answer still sets it later. The tag stays set as before. A test should check that the button keeps kStatusButtonTag, the radius (width - 20)/35, the 15-point font and white text. I still need to confirm that olderAccent matches 253,124,26 and that the helper sets the tint colour too.